When the host reports a tempo of exactly 0 BPM, the step sequencer treats it as missing and falls back to 120 BPM, so steps keep advancing. A tempo of 0 should hold the song position still. Negative or non-finite tempos should still count as no tempo.

In processPart, while the host is playing and gives a finite PPQ position, the tempo is taken only if it is present, finite and strictly greater than 0. Anything else becomes 120. beatsPerSample comes from that tempo, so a reported 0 BPM makes the sequencer move as if at 120 and step past positions the host is holding. The fix is to accept 0 by changing the comparison to greater-or-equal. beatsPerSample then becomes 0, and blockPosition stays at the host's PPQ. There is no division by tempo, so 0 does no harm. Negative values, NaN and infinity still fall back to 120.

Another file has the same tempo expression when it reads the PPQ position and sets beatsPerSample. It has to change the same way, or the two clocks will disagree. The tests should check, for one block starting just before a 1/16 step, that at 0 BPM the step does not advance and the position stays put. They should also check that 90 BPM is used as given, and that -60, NaN and infinity each count as 120. The random transport fuzz should also include 0 and invalid tempos.